The migration test checks several related facts about a car with no database in separate assertions: its single partner and its fuel file. It does the same for the version setting and the old users list. When one of them fails, the test stops and the paired fact goes unreported. Each pair should be checked together, so a failure shows both values at once, and the test should read more compactly.

Today the test does its checks one after another, each with its own QCOMPARE. For the XYZ-999 car it compares the partner count of the stored data.rvd to 1, then the benzin.rvd bytes. At the end it compares the Version setting to "2.2", then users.rvd to olderList. Because QCOMPARE returns at the first mismatch, a wrong partner count hides whether benzin.rvd is also wrong. These values belong together: both are the result of giving a car without a database its base. Bundling each pair into a std::pair and comparing once means a failure message shows both sides, provided the test library can print std::pair of these types; that still needs a check.

The expected side needs care. The partner count is qsizetype, so the literal 1 must be wrapped as qsizetype(1). Otherwise the pair types differ and the comparison does not compile. The QByteArray literal and the u"2.2"_s QString already match the actual types. The "left in place" note moves into a full comment above the combined check. The loop over the b95/b98/bdiz/bkev files stays as it is, and the expected values do not change.